Per-session state on the client is scattered. Some of it lives in free-standing globals, such as the confirmed position, the pending move token, the level sync error count, the repeat flags and the resync mark. The rest sits as loose members of the application object. Resetting a session means a long hand-written list of assignments that must be kept in step with every new field, and anything missed leaks from one session into the next. I want all of this state grouped in one place on the application, so that a fresh session can be started in one step. The tests should read and write it there too.

Right now reset_session in the client app clears dozens of fields one at a time. It clears the input text, list state, action timers, the mouse and button flags, the readiness flags, and chosen items and spells. It also resets file-scope globals like confirmed_x, confirmed_y, pending_move_token, level_sync_errors, resync_sent_from, talk_partner_id and the repeat_use/cast/make flags. The refresh handler reads and writes several of those globals directly. It sets the confirmed position, clears the resync mark, and matches the token against pending_move_token to measure move latency. It also bumps level_sync_errors when z differs from me.map_level and no map transfer is pending. Because the state is spread out, nothing guarantees a new field gets reset. The reset list has already grown long, with comments explaining why some blocks must not survive.

I'll gather the session fields into a SessionState held as app.session, with a constructor that takes the current clock. The constructor seeds every action timer with that time and zeroes the keepalive and status timers, as the old reset did. reset_session then becomes a single assignment from input_clock_us(). I could instead keep the globals and just audit the reset list, but that leaves the same maintenance trap. Moving the fields onto the app object as plain members is what already exists, and it still needs the hand-written list. A value type with default initialisers makes "fresh session" mean one thing. The program-wide flags stay as they are and are still cleared explicitly in reset_session. These are map_transfer_pending, data_reloaded, level_entered, inventory_synced, session_over and quit_requested. quick_cast_spell is cleared there too. clear_repeat_flags and any_repeat_flag remain free functions but work on app.session.

Every use site has to follow. That means the refresh handler, the movement code, and the tests for session handlers, movement and refresh, which poke these names directly. move_latency_ms and move_sent_time are not in this set. They stay where they are, so the refresh handler keeps using them unchanged. I still need to check that nothing else reaches the old globals, and where the rest of the old reset work lands. That work covered pending messages, level-up counts, drop lists and the scroll reset.

The refresh tests should pin the same behaviour through the new location. A matching token sets the confirmed position, clears the pending token, and records a latency of at least 250 ms but under 5000. Token 0 leaves both the pending token and the latency alone. A refresh for another level counts one sync error only when no transfer is pending. The confirmed position is still taken before that level check. A short packet counts nothing.